The list report written to templist.txt is only tested in ordinary directories. Two kinds of directory also let a file be written but let no name be replaced or removed, and these are not covered. One is a sticky directory of root's where templist.txt belongs to another user. The other is an append-only directory the user may enter but not list. In both, the report the user sees should match what an ordinary run produces, with an earlier, longer report fully replaced. No leftover file should sit beside templist.txt afterwards. The editor and report-writer tests should cover these two kinds as well.

Today the test helper `NoReplacing` takes a bool `appendOnly` and sets up only two kinds of directory. One uses the append-only attribute. The other is a directory this thread, checking file access as nobody, may not write in. Those two miss two real cases.

In a sticky 1777 directory of root's, nobody can write into a 0666 file owned by another user but cannot rename over it or unlink it. In nobody's own directory of mode 0300 with the append-only attribute, nobody can create entries but cannot list or remove them. A writer that probably stages the report under a side name and renames it into place fails in both. If it then falls back to writing in place, it may leave the side file behind, and in the unlisted case it may not even be able to find it.

I will replace the bool with an enum of four ways and pass the file under the name, so the sticky case can make that file another user's. That needs a second non-root uid, `kDaemon`. `giveToNobody` has to move above `NoReplacing` because the unlisted case uses it. `nobody_` must end before `flags_` so the attribute is taken off as root. In the sticky case there are no flags, so `ok()` stays true. The editor and report-writer case tables switch to the enum and gain the new ways.

For the list report, I first run SAVECRLAWS as root in the fixture rig to get the ordinary output. Then, for each new way, I use a fresh rig whose layout files are given to nobody as 0644 so nobody can read them. I plant a longer stale templist.txt, run as nobody, and capture what the editor is shown. The test should pin down that this matches the ordinary output. It should also check that, listing as root afterwards, no entry satisfies `tables::isBesideFileOf` for templist.txt. It skips where the file system takes no attribute flags.